The upgrade installer follows symbolic links inside the game folder. If the folder that holds the new files, an old data file, or the name of a new file is a link, the installer can write outside the game folder, and a dangling link can end up creating a file somewhere else. It should refuse before it changes anything, inside the folder or outside. It should name the link in the same form as its other paths, such as levels\full04.sam, exit with code 1, and tell the user to put the real folder or file in place of each link and run it again.

Today the upgrader resolves each path it reads or writes under the game folder and then opens it. Any link along the way is followed. That affects three places. If a target folder like qdata is a directory link, new files land in the folder it points to. If an old release file like levels/full04.sam is a link to an identical copy elsewhere, it passes the content check and is rewritten where it really lives. If a new file's name is a link to nothing, writing creates the target outside. The earlier tests covered files under other letter cases being rewritten in place, but never covered links.

I want one check, done during planning and before the first write, that walks every path the run will touch. It should test each component with symlink_status, which does not follow the link, rather than status. It has to cover both the folders and the final name, and it has to catch dangling links, because exists() would report false for those. Checking at the moment of each write is not enough. By then earlier files may already have changed, and the user was promised that nothing changes. The message names the link with backslashes, relative to the game folder, and ends with the same "Nothing has been changed" advice the other refusals use, with exit code 1. readme.txt must not be written either.

The test runs three cases, each on a fresh install: a linked qdata directory holding someone else's ver00v.dat, a linked full04.sam whose copy outside matches beta4's file, and a dangling link at qdata\ver00v.dat. Each case should pin down the exact output, and it should check that the game folder and the outside folder are both unchanged and that no readme.txt appears. The folder comparison probably needs to see links as links, and that needs a look in folder_files.